The restore journal drop-down and the list boxes order the same "Log ….txt" names differently. The drop-down puts a run's plain journal before its " (2)" and " (10)" copies, while the list boxes put the copies first. When a user compares the two, the journals do not line up, and this includes copies written within the same second. The drop-down should list journal names in exactly the order the list boxes give the same texts.

At present refreshStoredLists sorts the names from listFiles with journalNameLess. That function strips a trailing ".txt" and compares the stems with naturalLess, so "Log a" sorts before "Log a (2)". The comment on it says this was on purpose. The list boxes order whole lines, ".txt" included. There the character after "Log a" is a space in the copy but a dot in the plain name, so the copies come first: "Log a (2).txt", "Log a (10).txt", "Log a.txt". Keeping two orderings for the same texts is the cause of the mismatch. I could teach the list boxes about journal stems instead, but they hold arbitrary lines. The simpler and more consistent fix is to sort the combo with plain naturalLess and delete journalNameLess.

The existing test that expects "Log a.txt" first has to be updated to the new order. I also want a test built from real names rather than hand-typed ones. It writes journals through the journal-naming helper for copies 1, 2 and 10 at three times. One time is 23:59:59, one is a second later so the date rolls to the next day, and one is 200 days earlier. The test reads the combo items and feeds the same names to ListIn. It then checks that the combo items equal ListIn's lines. The digit-run comparison has to keep "(2)" before "(10)", and the date rollover must not interleave the runs. The test also pins down that the 23:59:59 run's three names sit together in positions 3 to 5, as (2), then (10), then the plain name.